Several test data tables have lines longer than the project's formatter allows. Running the formatter over the tests rewrites them, so the checked-in sources do not match its output. Bring these lines into the formatter's shape without changing any test values, so formatting runs leave the tests untouched.

In this test's data function, the "centre to screen centre" row sits on a single line that runs past the formatter's column limit. Its neighbour, "top to the other's bottom", is already wrapped: the row name stays on the first line and the data continues on an indented line starting with <<. That is probably the layout the formatter produces for this row too. So I reflow the row into that same shape. I keep the seven values exactly as they are: false, 69, 20, false, 0, QRect(80, 220, 80, 29), true. I don't wrap the whole table by hand or hide it behind formatter-off markers, because that would fight the tool the rest of the tests follow.

The same cleanup is needed across the other test files. Overlong newRow lines, QVERIFY calls and QCOMPARE calls get reflowed in their tables as well, and none of their values or strings change. No new test is needed, since behaviour stays the same. I'll rerun the test suite to confirm every row still passes under the same name. I'll also run the formatter again to confirm it leaves these files unchanged.